The studio page's instrument view can't change anything yet. The message layer refuses set-param as an unknown type, so dragging a knob, including the mixer's send levels, has no effect. Parameter resets, automation lane assignments, and adding, deleting, renaming or rewiring modules are refused the same way. The server should accept all of these from the instrument view. A dragged value should be heard right away without touching the text. A released value, and every other edit, should land in the song text as one undoable step. Malformed or out-of-range messages should be refused with a clear reason.

Right now the MESSAGES table stops at scope-track. The header comment says set-param and the instrument view's other intents are "not yet taken," so anything the page's intents.js sends for a module is refused before it reaches StudioActions. The request namespace is gaining structs for each of these edits: SetParam, ResetParam, SetAutomation, RemoveAutomation, AddModule, DeleteModule, RenameModule and SetInput. The DocumentRequest variant is growing to hold them, and StudioActions is gaining setParamLive. What's missing in this file is the wiring: field specs so validation can reject bad messages, plus one handler per message type.

The handlers stay thin, following the pattern the existing entries use. Each one reads the validated JSON and builds a request struct with plain indexes: track, module, param, input. Another file resolves those indexes to names against the compiled song through moduleAt and a parameter-row lookup. I'm not going to do name resolution here. The validator only guarantees ranges and types. Whether module 3 exists on track 7 is for the edit layer to decide, and it already produces messages like "track X has N modules".

set-param is the one that branches. When `live` is true it goes straight to setParamLive, heard from the next Block with the text left alone, because a control being dragged fires roughly thirty times a second. Making every tick an undo step would flood history. When `live` is false or missing, it becomes a SetParam document request, so releasing the knob writes one edit. I'll make `live` optional with a default of false, so a page that leaves it out still gets a durable edit rather than a value that silently disappears.

For bounds, I'm adding LAST_MODULE and LAST_PARAM at 255 and LAST_INPUT at 15 as generous caps. They keep the integers sane before they become ints, and the real limits live in the kind descriptors. raw runs from 0 to 2147483647 because the struct holds int64_t, while the meaningful range is 0 .. max - min of the kind's row. Automation uses key 0..127 and low/high 0..65535, and the field descriptions say what lane values 0 and 255 stand for. Names are strings: module names and sources are capped by MAX_NAME_BYTES at 128, and kind names at 32. I need a text() helper alongside integer() and boolean() to build required string fields. The field arrays are shared where the shape repeats: PARAM_AT_FIELDS serves reset-param and remove-automation, and MODULE_AT_FIELDS serves delete-module.

An empty source in set-input means "disconnect", so the string field has to allow zero length. I'll note that in its meaning. delete-module's description says the root, module 0, can't be deleted. The refusal itself probably belongs in the edit layer, which still needs a check. Rename and delete also update the input links that name the module, and that work is the edit library's job too.

Tests belong in the message table test. A dragged knob should record "set-param-live 7 3 1 1500", and a released knob should record "set-param 7 3 1 1500". Each remaining type needs a case showing it reaches its document request with the right indexes. I also want refusals for an out-of-range module or input, a missing name, an over-long name, and `live` sent as a non-boolean, each with its reason and no effect. The header comment listing what isn't taken yet needs updating to say these messages are accepted.